The INGRES 6.4/04 setup dialog's procedure carries its own copy of the command handling that every driver's setup dialog does the same way. That covers keeping OK enabled only while the data-source name has text, writing the values on OK, ending on Cancel, and reacting to edits of the name field. Each driver that repeats this can drift from the others. The shared behaviour should live once in the base setup code, and this driver should use it, with no visible change for users.

Right now ing4SetupDialogProc handles kvWmCommand itself. It splits wParam into the control (low word) and the notification (high word), and fetches the DSNInfoStruct through kvGetWinPointer, returning 0 if there is none. On OK it calls BaseWriteValuesToIni and returns 1 without closing if the write fails, so the installer error stays set. Otherwise it ends the dialog with kvIdOkButton. Cancel ends the dialog with kvIdCancelButton. An kvEnChange on setupControlName re-runs a local nameChanged, which enables OK from kvGetWindowTextLength of the name control. None of this is specific to INGRES. Only the disabled yield-procedure control at init time is.

I'll move both pieces into base setup, next to BaseWriteValuesToIni, as BaseSetupNameChanged and BaseSetupDialogCommand. The base source needs to include the headers that provide the dialog calls and constants. BaseSetupDialogCommand has to return exactly what the old switch returned: 1 for answered commands, 0 for unknown controls and for a missing info pointer. That way a driver procedure could still answer other controls itself. I prefer this to a full base dialog procedure, because init steps like the yield-proc disabling differ between drivers. The INGRES procedure keeps its init branch, calls BaseSetupNameChanged at the end of it, and otherwise forwards kvWmCommand. Non-command messages still return 0. Other drivers' setup procedures probably hold the same copy and need a look to switch over too.

Tests should pin down several things. A failed write keeps the dialog open with a return of 1. A successful OK ends with kvIdOkButton. Cancel ends with kvIdCancelButton. An empty name disables OK both at open and after an edit. An unknown control or a missing info pointer returns 0.